Evaluating a program from Python over an array of complex s values makes several full copies. The input is split into separate real and imaginary vectors, the results are collected in an internal vector, and then they are copied into the returned array. For large inputs this wastes memory and time. Results should be written directly into the caller's output.

Today evaluateProgram takes separate sRe and sIm pointers and resizes Evaluation::values to n. The Python binding builds two std::vector<double> from the complex input. After the call it allocates the numpy result and std::copy's evaluation.values into it. GivenValuesPlan copies the sRe/sIm slices into the engine's buffers. So the input is split once up front, and the output is held twice.

I want evaluateProgram to take a const std::complex<double>* for s and a caller-owned std::complex<double>* for values, and to drop the values vector from Evaluation. I considered keeping the split arrays and only passing an output pointer. But the split in the binding would stay, and numpy already hands over contiguous complex data. So GivenValuesPlan should take the complex pointer and split real and imaginary parts itself, slice by slice, where it fills the engine's buffers.

The binding then allocates the result array before the run and passes its mutable_data. Each chunk of kMostValues writes at values + from. If the run stops early or the compile fails, the array is partly filled, but an error is raised anyway. Any other callers of evaluateProgram or GivenValuesPlan probably still need updating.

A test should check that the returned values match elementwise for multi-dimensional input and for n above kMostValues. It should also cover n of zero.